The app-version and "running inside the Murvex app bundle" checks live only in this reporting/telemetry code. Other parts of the program need the same answers. Move the logic to one shared place so every caller reports the same version and bundle status.

Today app_version() asks running_in_murvex_bundle() first. If that is true and platform::bundle::main_bundle() returns a bundle, it uses that bundle's short_version(). Any exception is swallowed, and the fallback is the compile-time MURVEX_VERSION. running_in_murvex_bundle() checks whether platform::bundle::bundle_identifier() starts with "com.murvex.app" and returns false if that throws. Both are local helpers here, so any other code that wants the version must copy this logic, and the copies can drift.

I'll move both bodies unchanged into the data version module and keep the two local names as one-line forwarders. That way resolve_release() and the other callers in this file don't change, and I avoid renaming call sites across the file. The shared versions must keep the catch-all handling and the MURVEX_VERSION fallback, so behaviour outside a bundle and on bundle errors stays the same. I still need to check whether the platform/bundle.hpp include is still used elsewhere in this file. A test should pin down that app_version() returns MURVEX_VERSION when not in the bundle and that the release string from resolve_release() is unchanged.